The Modbus TCP port's public surface still speaks in names borrowed from one sauna controller's vendor: the class is TNimbarPort, its register image hangs off a Sauna pointer, the request table is Sockets with "RW/RB block" adders, and polling is started with SetSocketServerStart. Handlers are plain public members (OnTrans, OnError). Anyone writing tests or integrations has to learn this vocabulary before they can read the code. The port should present itself as a generic Modbus TCP client, with names that say what each piece is. Its behaviour stays unchanged, and the existing tests should be updated to the new names.

The live-server test file builds a port with SetServerTCPIPNum and SetServerTCPPortNum. It assigns OnError directly, adds a standing poll through Sockets->AddReadRWBlock with SOCKET_MODE_MULTI, and starts it with SetSocketServerStart(true). It then reads results through Sauna->ReadTableREG and checks TCPClient->IsConnected(). None of these names say "Modbus": they say sauna, socket and register/bit block. The header comment already describes the design in generic terms: slots, a register image, a request cycle. The names should match it.

I am renaming rather than wrapping. Keeping TNimbarPort and adding aliases would leave two vocabularies. The tests and the sim harness are the port's main callers, so I move them over in one go. The port becomes TModbusTcpPort, declared in ModbusTcpPort.h. Host and port become SetHost and SetTcpPort. Handlers are set through SetOnError and SetOnReport, and OnTrans is also renamed to match its typedef. The slot table is reached as Slots(), with AddReadRegisters, AddReadCoils, AddReadRegister, AddWriteRegister and SLOT_MODE_*. The image is reached as Image(), returning a TRegisterImage reference. Polling is switched on with SetPolling(true), and Connected() replaces reaching into TCPClient. Exposing the client pointer just to ask about connection state leaks internals, so a query on the port is cleaner.

Other places probably need to follow: the fake-client unit tests, the sim fault tests, the header comment that mentions OnTrans and SocketTimerTimer, and whatever includes SaunaKR.h and SocketRTU.h. The header may also be able to drop includes it no longer needs, such as QDeadlineTimer and array; that needs a check. The tests should still pin the same behaviour. In the live test, both registers arrive (15 reads 215, 14 reads 800), the port reports connected, and exactly one ERR_NOT_CONNECTED comes from the request sent before connecting. In the slow-reply test, the late reply is dropped and register 15 still reaches 300.